Pressing a mouse side button (such as Back) on a picture speed button currently behaves as if it were the left button. The button asks BeforeMouseDown about a left press that never happened. If the left button is already held, releasing the side button ends that press: the button pops up and may fire a click. Side buttons should be ignored here, as they already are by ordinary controls. They should trigger no question, change no state and cause no click, so the real left press finishes normally.

In the speed button, both AskBeforeMouseDown and mouseReleaseEvent turn the Qt button into a TMouseButton with an if/else chain that defaults to mbLeft. Any button that is not right or middle, including Back and Forward, therefore becomes a left button. A Back press runs BeforeMouseDown as if it were a left press. A Back release calls MouseUp(mbLeft, …), which probably releases a held left press and clicks it. TControl already handles this correctly with a private MapButton helper that rejects unknown buttons. That helper sits in an anonymous namespace, so the speed button cannot reach it and has its own weaker copy of the mapping.

I will replace MapButton with a public static TControl::MouseButtonOf that returns std::optional<TMouseButton>, placed beside ShiftState in the header, which needs <optional>. TControl's press, release and double-click handlers will use it with no change in behaviour. The speed button will then share that single mapping instead of keeping its own.

In AskBeforeMouseDown, an unmapped button returns true with nothing to ask about. In mouseReleaseEvent, I check the mapping first and return before accepting the event. More importantly, I also return before resetting m_cancelledPress. A side-button release must not use up the "swallow the release" flag left by a cancelled left press, or the real left release would leak through.

The test will hold the left button down, press and release Back, and check three things. The button is still bsDown, nothing was clicked, and BeforeMouseDown was called exactly once. After that, the left release should produce exactly one click.